The headless service waits a fixed time before it asks for the login once the data source answers (3 s) and before its first cycle once WhatsApp connects (10 s). These waits should be readable from Config.ini as [Servico] AtrasoLoginMs and IntervaloEnvioMs, with the current values kept as defaults. Every service test now pays for the full waits, and nothing checks that they are honoured. Nothing checks either that retries of an unreachable data source are spaced out rather than back to back. Tests should be able to shorten the waits, and both the defaults and the short settings should be verified.

The unreachable-data-source test only checks that the "Testando conexão com a fonte de dados..." line appears more than once after the folder is created. A service that retried in a tight loop would pass just as well, so it proves there are retries but not that they wait. I want it to record when each new try shows up. On every poll that sees the count rise, I take a steady_clock time point and stop once three are collected. Then I require each gap to be at least 300 ms minus what a poll can add. That slack is needed because detection always lags the real line by up to one poll, so a measured gap can come out shorter than the real one by about a poll's length. I name that allowance once as kPoll so the new timing test can reuse it. If two tries land inside one poll, they collapse into a single stamp, and the gaps then shrink to roughly the poll spacing, so a back-to-back retry should still fail the check.

For the login delay and the first-cycle delay, I add a parameterized test with two cases. In "defaults" the keys are absent and the waits must be 3 s and 10 s. In "set", AtrasoLoginMs is 0 and IntervaloEnvioMs is 700. I build this config by hand with Banco and Modo rather than through the fixture's Account helper. The helper is being changed to write short [Servico] values for every other test, and using it here would make the defaults case meaningless. SandboxLeitura is set to 0 so that the sandbox scan does not add its own wait between the login request and the connection.

To measure the waits, I watch four console lines in order. The login delay runs from "Conexão OK! Sistema operacional." to "Solicitando QR Code...". The first-cycle delay runs from "WHATSAPP CONECTADO!" to "1 arquivo(s) INI encontrado(s).". The loop only advances past a line once the previous one has been stamped, so each stamp belongs to its line even when several appear within one poll. For the last line to appear at all, the first cycle must find a message. I drop an INI file into the inbox and backdate its modification time by 60 s, because a freshly written file is probably left for a later cycle while its writer may still hold it.

The lower bounds allow for Qt's coarse timers, which may fire up to 5 % early, and subtract kPoll as before. A lower bound alone would pass if the service ignored the keys and always used the defaults. So when a key is set, I also require an upper bound of half the default: 1500 ms for the login and 5000 ms for the first cycle. That leaves plenty of room for a loaded machine while still catching a key that is not read.

The defaults case costs about 13 s of real waiting. I accept that because it is the only thing pinning the out-of-the-box behaviour. The remaining service tests get the short values from the helper, with [WhatsApp] kept last so that text appended after it continues that section. The service itself has to read the two keys and fall back to 3000 and 10000 ms. That code still needs a look to confirm where the waits are armed today. The same goes for the retry delay, which the helper's IntervaloSondagemMs probably governs.

While in the file, I also let the formatter rewrap a couple of long lines, including an expectation's streamed message and the JOURNAL_STREAM assignment, to the column limit. I add the <QDateTime> and <vector> includes the new code needs.